When someone edits an assignment line, a structure-grid line or a teacher-assignment row and then cancels, the model keeps the values that were typed, although the grid goes back to the old row. When a new line, teacher-assignment row or subject name is begun, typed into and then cancelled, its slot stays taken in the model although no row shows it. The model should always hold what the grids show. A cancelled edit should restore the slot, and a cancelled new row should free it. Either case should mark the data set modified.

Today the named tables and the line tables follow their rows in two separate ways. For subject names, teachers, groups and rooms, a modified row is loaded into its slot and the slot is remembered in `editedSlot_`. When the table is back in Browse, `EditEnded` reloads the slot if the current row is still the one that was edited. That covers a cancelled edit of a posted row, but not a cancelled new row. A new subject name that was typed into has already written its slot, and cancelling it leaves that slot filled with no row behind it. The three line handlers go through `IsEditToLoad`, which only loads modified rows. Nothing at all happens when their edit ends, so a cancel leaves the typed values in the model.

I want one notion of "the row being edited" that every table shares. I'll put it in an `EditedRow` kept per table: four for the named tables, and one each for TablaAsig, TablaAsigEstruct and TablaAsigProf. TablaAsig and TablaAsigEstruct load into the same assignment slots, but they are separate datasets with separate edits, so each needs its own tracker. `EditedRow` records the slot when a modified row is loaded. When the edit ends, it reports that nothing ended, that the row stands and must be reloaded, or that a new row was dropped and its slot must be freed. How it tells these apart from the data module and the row's state is its own business, and that still needs checking against the dataset semantics.

The named handlers collapse into `FollowNamedRow`, and the line handlers into `FollowLineRow`. Rather than write a second copy of this logic for teacher assignments, I'll describe each line kind with a small static `RowSlots`: capacity, a member pointer to the transfer's load routine, and a free function. Freeing needs helpers, so the slot-clearing and recount code that the delete hooks now repeat moves into model-slot helpers. These are `FreeSubjectNameSlot`, `FreeAssignmentSlot` and `FreeTeacherAssignmentSlot`. The delete hooks and the new cancel path then clear slots the same way. For named tables, only a subject name can have a dropped new row: a teacher, group or room row is posted as soon as it begins. A row that was never posted is named by no line, so only the slot goes and no references need dropping.

One guard has to go. `IsEditToLoad` skipped the assignment tables when `HasNoRows` held, meaning empty and not inserting. But cancelling the only new row in an empty table leaves exactly that state, and that is the moment the slot must be freed. `RowSlot` already yields nothing when there is no row to load, so the guard adds nothing on the loading side. The other guards stay in place: bulk writing, the running check, and changes from a grid other than the table's own. An ended edit on a line table marks the data modified and calls `SetStructureChanged`, just as loading does. The focus call stays only for the loading path in Edit state.

Edge cases to keep in mind. An edit can end by moving to another row after a post; the old code forgot the edit in that case, and `EditedRow` has to tell a post from a cancel. A slot that is out of range must be left alone. Tab at the end of a grid can now append rows, so new rows that are begun and abandoned will become more common.

Tests should pin down several things. A cancelled edit of an assignment line and of a teacher-assignment row restores the model slot. A cancelled new line and a cancelled new subject name free their slots and lower the used counts. A cancelled teacher edit still brings back the old abbreviation. Every one of these sets `DataModified`. Changes made while bulk writing, while checking, or from a foreign grid leave the model untouched.